Timers, the ANT library's reader and transport objects, and the simulated world each hold a plain reference to the clock they were made on. If a test lets its clock go out of scope first, those objects quietly use a dangling clock, and the failure is obscure. The program should instead stop at once with a plain message saying which order is wrong.

Today `TTimerThread`, `TVelTimer`, `ReaderThread`, the ANT library class and `SimWorld` each store a `platform::Clock&`. Nothing stops a `Clock` being destroyed while any of them lives, and a later `tickCount`, `postToMain` or `dropPosted` then runs on freed memory. Only the clock's destructor can notice this. So I'll give `Clock` an atomic count of its holders and have `~Clock` print a sentence to stderr and abort when the count is not zero. The check goes first, before the notifier and eventFd are torn down. The count is atomic because worker threads may own holders.

The holders get a small non-copyable `ClockRef` instead of a bare reference. It raises the count when built and lowers it when destroyed, and it offers `->` and `*` so the call sites barely change. `ClockRef` must be a friend of `Clock`. The headers that only forward-declared `Clock` now need the full include. `SimWorld::clock()` returns `*clock_`. A test should destroy a clock before a timer made on it and expect the abort, and it should check that the normal order still passes.